The catalog model of a table keeps only its indexes and their key columns. It loses the sort direction of each key column, and it carries no primary key, unique, check or foreign key constraints. Without these, the recovered schema cannot show or script a table's keys and references faithfully. The model should carry per-column direction, the table's constraints, and its foreign keys with their referenced table and columns.

Today each STable has a list of SIndex entries built from sysidxstats and sysiscols. Each SIndex holds only the column ids in key order, so a descending key column looks ascending. Nothing records the sysschobjs rows for PK, UQ, C and F constraints. Foreign key references are not kept either, because syssingleobjrefs is never read. I am adding a vecDescending vector parallel to vecKeyColumns, so existing users of vecKeyColumns keep working. I am also adding an SConstraint struct (object id, name, type string, status) and an SForeignKey struct (referenced table id plus column id lists that pair up by position). STable gets vectors for both, ordered by object id. I am also documenting that vecIndexes holds only real indexes, with no statistics.

Edge cases: a foreign key whose reference row was lost leaves nReferencedTableId at 0 rather than failing. The model builder also has to cope with vecDescending being shorter than vecKeyColumns. The catalog reader must fill all of these, and the model builder must consume them. Tests should cover three things: a descending key column is reported as descending, a PK or UQ constraint lines up with its index by name, and a foreign key's columns pair with the referenced columns in order.